When a page fails to load with a network error, WebKit still reports the failed load as finished, and then reports its own error page as finished under the failed URL. Today the view treats either one as a real page load, so it can be taken for the home page. Until the offline page's navigation starts, neither report should count as a loaded page.

Right now `pageLoadHadNetworkError` counts offline attempts and handles the offline page. `pageFinishedLoading` trusts whatever URL it receives. It sets `finishedPageTrusted` from `sameOrigin (url, homeURL)` and clears `foreignNavigationPending`. After a network error, WebKit goes on to call `pageFinishedLoading` for the failed load, and again for its error page, which carries the failed URL. If that URL was the home URL, the view decides it is on a trusted home page when nothing real has loaded.

I'll add a member flag set at the start of `pageLoadHadNetworkError`, and make `pageFinishedLoading` return early while the flag is set. `pageAboutToLoad` clears the flag. The offline page's own navigation therefore ends the ignore window, and so does any later navigation. I'd rather do this than filter by URL, because the error page shares the failed URL and can't be told apart that way. The flag is declared in the header next to `offlineAttempts`. A test should pin down three things: a network error on the home URL followed by finish callbacks leaves `finishedPageTrusted` and `foreignNavigationPending` unchanged; the next `pageAboutToLoad` lets finishes through again; and the case where the offline attempt limit is hit still behaves as before.